When a guest this station edited offline was deleted on the server meanwhile, the user can choose to store it as a new guest. If that send reaches the server but its answer is lost, the conflict stays listed. If the user then chooses to leave the guest deleted, the entry is simply forgotten. The guest the earlier send may already have created stays on the server, against the user's final choice. Leaving it deleted should also delete any guest that the lost send made, so that the server count matches what the user chose.

Today `takeTheirs` treats a `GuestDeletedThere` conflict like a notice or an `Overwritten` one. It leaves that kind out of `sentBefore`, so with nothing overwritten the entry is forgotten and `Taken` is returned. That is correct only if no earlier choice went out. A chosen key (`chosen` non-empty) means a "store as a new guest" send was queued and may have reached the server, with only its reply lost. Forgetting the entry then leaves a fresh guest on the server that the user has now said should not exist.

I don't want to fold this case into the existing `sentBefore` branch. That branch compares against what the server holds and lists the entry again. Here the user's answer is final, so there is nothing to re-list. Guessing which guest the lost send created by matching names or fields would be fragile. I give it its own path, `leaveDeleted`. It takes the kept request for `chosen` from a `clReplaySender` and sends it again under the same key. The server should then answer with the guest it made before, or make her now. Either way I get a `gast_id` back, and I follow it with a `deletegast.php` send under a new request key, carrying that id and the current user's id. If no request is kept under the key, I fall back to an ok reply with no `gast_id`, and nothing is deleted.

Edge cases: offline, or a user without change rights, returns `NotReached` without sending anything. After the sends, a local transaction settles the removal key. It settles the chosen key only when the last reply was ok. On failure the remote goes offline with the endpoint and raw data, and the conflict stays for a later try. On success I wait for an update pass so the replica drops the guest, then forget the conflict. The header declares the new private method, and the `takeTheirs` comment should say that a guest stored as new by such a send is deleted again.

The test extends `guestSavedMeetsDeletion` with a new row. It loses replies for `updategast.php`, chooses Save, and checks that the server count is 1 and the conflict is still listed. It then reconnects, chooses Discard, and checks that only one question was asked. Probably the existing assertions then check that the server count does not grow from that lost store.